Before a downloaded launcher build is swapped in, the update check only asks whether the file starts with an executable's magic bytes. So a file that is just an ELF magic followed by zeros, or a build for the wrong CPU, gets accepted. It should be refused unless it is a real program for this format and this machine. Separately, the single-instance lock on Linux sits in /tmp, which every user shares. It should live in a folder that belongs to the current user.

Right now `looksLikeOwnExecutable` checks four bytes. On Linux that is `\x7fELF`; on macOS it is any Mach-O or fat magic in either byte order. Nothing past those bytes is read. I'd rather have each platform say only what it runs: a format (ELF, Mach-O, PE) and the machine number of the running process. For Linux that is 62 for x86-64 or 183 for aarch64; for macOS it is `CPU_TYPE_X86_64` or `CPU_TYPE_ARM64`, and a universal file must contain that slice. One shared header parser then does the checking. It can be tested on any host, and its refusals can say why, such as "not a 64-bit little-endian ELF file". The header needs `<cstdint>`, and callers of the old function need a look. Tests should pin down that a magic followed by zeros is refused both with and without a key, and the exact refusal texts.

For the lock folder, Linux uses `$XDG_RUNTIME_DIR` only when the path is absolute, `lstat` finds a directory owned by `getuid()`, and the mode has no group or other bits set. Otherwise it uses the settings folder. macOS keeps using the temporary folder, which is already per user.